The shared UI test helpers still contain functions that no test seems to call any more: one gives a child control's rectangle in its parent's coordinates, one reads a pixel from a live window, and one asks a dialog for a static control's text colour. Dead helpers make the support code harder to read and maintain, so they should go.

`ChildRect` maps a control's window rectangle into its parent's client coordinates. `ClientPixel` forces a repaint, pumps messages and reads a pixel through `GetDC`. `StaticTextColour` sets a sentinel text colour of RGB(1, 2, 3), sends `WM_CTLCOLORSTATIC` to the dialog and reads back whatever colour the handler chose. The tests around them are being consolidated and made less pixel-exact. The drawing tests now count canvas pixels and compare colour channels against thresholds, and the hyperlink tooltip check moves into the click test. As a result these three helpers probably no longer have any callers. I'll confirm that by searching the whole test tree rather than assume it.

I'm removing only those three. `ChildText`, `TextOverflow` and `SaveScreenshot` stay because other tests still use them. The matching declarations in the support header still need a look and should be removed too, so nobody calls a function that no longer exists. A leftover caller would fail to link, so a clean build is the real check. No new test is needed: the existing UI tests must still build and pass without these helpers.